Program arguments and file names handed over by the system are UTF-8 by convention, not by guarantee. Today they go through the strict UTF-8 decoder, so a Latin-1 file name or a cut sequence is treated as a programming error and refused. The result is that a user opening such a file, or a shortcut that passes one, gets a failure.

Such text should always be accepted, without reporting an error. Characters outside the Basic Multilingual Plane must survive, and the exact original bytes must be recoverable. Text written to the process log must still be well-formed UTF-8.

Right now FString has one way in from bytes: the strict decoder behind the constructor and assignUtf8. It throws FDebug::VellumcoreException on "caf\xE9", which is correct for literals in our own code. It is wrong for argv and file names, because malformed bytes there are data, not a bug. On the way out, toUtf8 has no branch for a surrogate that does not pair up. Such a unit probably goes straight to the generic encoder and comes out as the encoded surrogate, which is not valid UTF-8 in the log.

I don't want to loosen the strict decoder. Refusing bad UTF-8 is still the right behaviour for our own text, and the test keeps checking that it throws. Falling back to Latin-1 for the whole string would corrupt names that mix valid UTF-8 with stray bytes. So I am adding a separate decoder for system text. It keeps every well-formed character, turning code points past U+FFFF into surrogate pairs. Any byte that starts no well-formed sequence becomes the lone unit k_escapedByte plus the byte, which lands in 0xDC80–0xDCFF. A matching toSystemBytes restores those bytes.

Round-tripping only works if the well-formedness rule is exact. Overlong forms (C0 AF, E0 80 80), encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), F5 and FF leads, and sequences cut short all have to be escaped byte by byte. The subtle case is ED B3 A9, which is the UTF-8 form of U+DCE9 itself. It must be escaped as three bytes, or it would decode to the same unit as a lone E9 and the bytes could not come back. Only bytes 0x80–0xFF are ever escaped, so toSystemBytes restores only units in that range. Any other lone surrogate, and escaped units in toUtf8, become U+FFFD, so the log stays valid.

I will put the length check into a public utf8CharacterLength. That lets the test helper isStrictUtf8 share it instead of keeping its own copy. The command-line path, including what the single-instance forwarding hands over, should decode arguments as system text. A test should go through a table of valid, non-BMP and malformed inputs. It should check the decoded units and the bytes given back, check that no error handler fired, check that the strict constructor still throws, and check that toUtf8 gives replacement characters while a real pair still encodes as four bytes.